After a browsed volume is mounted in a folder, the file system holding that folder stays busy for as long as the background server that serves the volume keeps running. That blocks unmounting or ejecting the caller's own file system for no good reason. The server should not keep the caller's folder open.

MountBrowsedVolume keeps `held` open on the caller's folder, probably so it can judge the folder and mount onto it, and then calls ServeFileInBackground. That function forks a child, which calls setsid, forks again and chdirs to "/". Because the process forks without exec, the grandchild inherits every open descriptor, including `held.fd`. The chdir frees the working directory, but the inherited descriptor keeps pointing into the folder's file system for the server's whole life. That is the cause of the busy file system.

I will pass `held` into ServeFileInBackground and close it in the child right after it closes `report[0]`, before setsid and the second fork. Marking the descriptor close-on-exec does not help, because there is no exec. Closing every descriptor in the child is too broad: `report[1]` must stay open, and `makeSource` may still need what it opened. The parent keeps `held` open until the mount is finished, so the mount itself does not change. If `held.fd` can be -1, closing it fails harmlessly, but I still need to check how `held` is built. A test should check that the running server holds no descriptor into the caller's folder. Nearby tests already check that a link to the folder does not unmount it, and that the real path does.